A circuit file that ends in the middle of a name is currently read as if the cut name were complete. It may be a signal file name, a filter coefficient file name, or a button's text. Also, after a damaged read, the instrument and view records the file did not supply still hold whatever the previously opened circuit left there. Names longer than what can be stored again (254 characters) are also taken in. The wanted behaviour: a cut name is never used and the file reads as damaged. Over-long names are refused with the usual "cannot open" box. Records a file does not supply look as they do in a new program.

Today's section test for a file cut inside a record copies the records before the read and expects scope, analyzer, tester and view to be unchanged afterwards. So a damaged read leaves the previous circuit's instrument and view records in place. That means a half-read circuit opens its windows where some other circuit had them. I want the opposite: whatever the file does not supply is as a freshly constructed StoredInstrumentRecords. This must hold whether the file is whole or cut. I'll rewrite that expectation to compare against a default-constructed value. I'll also add a test that reads an "earlier" circuit filling scope 0, analyzer 1, tester 2 and the view record, then reads a second file that supplies only scope 1. That second file is either whole or cut inside a later 502 record. Scope 1 must carry the new bytes, and everything else must be fresh.

Names are the other gap. Probably the reader takes whatever bytes it finds up to the end of the file as the name. A signal file name after the ext generator line, or a filter set's name, then gets opened or recorded under a truncated path that may name a different file. I'll make the host in the rig willing to open exactly the truncated names. Then a reader that wrongly uses them shows it: it opens a signal file, fills the ext generator line, sets FilterNames[1], or counts a filter. I'll cut at two points. One drops nine bytes: the line end and the last eight bytes of the name. The other is the whole name with only the line end missing, because a name is not complete until its terminator arrives. Both must give kDamaged with only the damaged-file box.

Both file forms matter. The 3.00 form stores no length before a filter set, so it relies on the line end. The current form stores the set's length, so its name ends where that length says and needs no line end. I'll pin the second case separately with a tag 26 set whose name "lp.tap" fills the stored length exactly, followed by a junction section that must still read.

Then there is the length limit. Names up to 254 characters must be kept. An earlier writer stored up to 256, so files with 255 and 256 exist. I could cut those names to 254, but a cut name names another file. Instead they are not taken. The signal file isn't opened, the filter name stays empty, and the user gets the same box as for a file that doesn't open. Either way the ext line and the filter count still come from the file and the following junction section reads normally. This is different from the cut-file case: the name is whole in the file, so the read result stays kRead.

The button text needs the same rule. Its text ends at the first zero. If the file ends before that zero, the text is probably a cut page name. The read must be damaged and no button made. I'll add that as one more block in the button-text test.

Beyond the reader, other parts have to agree for this to be consistent. The writer should store such names only when they would read back whole (254 or fewer), so a saved circuit still opens whole. The signal generator should refuse a file whose stored name would exceed 254 bytes in CP932 when it is picked. Sheet picture and Load-button paths have their own 255-byte stored limit and should be left out rather than stored cut. Those tests belong with their own components; here I pin the reader's side.